The OL sales statistics pie relies on the chart's built-in legend. That legend only has room for about a dozen marks and cuts off the rest, so with many programs some slices can't be identified. Neighbouring slices can also end up the same colour. Every mark should be readable in full beside its slice's colour, at any count of programs. Neighbouring slices should always be told apart, including the last slice and the first, which meet in the pie.

Right now the window adds each slice to Series1. It then labels the chart legend's marker with the text wrapped by emLinhas, which produces HTML with escaped lines joined by breaks. The chart's legend holds only around a dozen marks and cuts the rest. Colouring those marks is up to the chart, so nothing guarantees adjacent slices differ. I'll hide the chart legend and build the window's own legend in a scroll area beside the view. The view and the legend share a panel, stretched 3 to 2. The legend scrolls only vertically, and emLinhas now returns plain text joined by newlines for labels. Trying to fit more into the QLegend would still cut marks once there are enough of them.

For colours, I'll add EstatisticasOL::CorDaFatia(indice, quantas), which cycles through a fixed palette of the old chart colours without white or black. Cycling already keeps neighbours distinct. The one case that fails is the wrap: when the last index is a nonzero multiple of the palette size, the last slice would match the first. In that case it takes the second colour, which also differs from its previous neighbour, the last palette entry. The test should check a few, a dozen and twenty programs, with every legend mark read whole and each slice's colour distinct from its neighbours'.